A stock or shop list row sometimes writes its count on top of other text or past the edge of its window. When the use column is hidden, the count moves left into a long skill name or onto the price. In an unpriced narrow list, the count runs past the window's right edge. The count should always sit clear of the name, uses and price, and every text in the row should stay inside the list's window.

Today `StockCountX(x, priceMode, showUses)` starts the count at x+320. It takes 112 off when there is no price and 64 more when the use column is hidden. So an unpriced row without uses puts the count at x+144, which is inside a long name that starts at x+16. A priced row without uses puts it at x+256, over a six-digit price at x+208. Meanwhile `StockListWidth` gives a narrow unpriced list 208 pixels, so a count at x+208 lies entirely outside it, and a priced list gets only 352. The cause is that the count follows the use column instead of keeping to a column of its own.

I'll drop the `showUses` shift. The count goes at a fixed 208 without a price and 320 with one. I'll widen the unpriced narrow list to 256 and the priced one to 384 so the count fits.

These bugs hid because the row drawing wrote straight to the surface and nothing could measure it. So I'll have the skill row and the stock row build a list of placed texts: x, y and string, as `ROW_TEXT`. `DrawRow` and `DrawStockRow` then just draw the icon and those texts in the greyed or plain font. Skill 0 still produces nothing. An unlimited shop entry still gets no count.

The test should take the fullest row: a thirteen-character name, need sense 99, 99 uses or SP 999, a six-digit price and a count of 99. It should cover every price mode, both `showUses` values and both widths. It should check that each text ends within `StockListWidth`, and that texts on the same line never overlap.